When a plan's delete button on the Plans page raises its confirmation question, a scheduled or queued run can still start while the box is up. A run beginning behind a modal question can collide with the plan being deleted. The wanted outcome is that no run begins while that question is open and that runs can start again once it closes.

The plans page's delete button puts up a modal question. The other pages are moving to the run gate on the form: a box holds runs back through `Run_Gate.HoldRuns()`, and this takes the place of the old `HoldIdleForModal`/`RestoreIdleAfterModal` pair that saved and restored `Idle_Flag`. The phone page's boxes, the restore page's boxes and the run failure alert are being checked against the gate in the same way. The delete question on this page needs the same treatment. It should take a hold on the gate for as long as the question is up and give it back when the answer comes, so a scheduler tick or a queued phone run that calls `BeginRun` during the box is turned away.

For the test I use a `BoxAnswerer` that answers no, and I hook `OnQuestion` to record `Run_Gate.IsFree()` and try `BeginRun()` while the box is open. It should find the gate not free and the run refused. Afterwards the gate should be free again, the plan list should still hold its one entry, and exactly one question text should have been seen. The case where a run already held the gate before the box opened is covered by the phone and restore tests, so I leave it out here.